The programmer cannot work with a slot loader, a USB unit that holds several target chips, each in its own slot. Today every operation runs against whatever the unit has selected. Users need to name a single slot or all of them and have the operations on the command line run in each named slot in turn. A failure in one slot should be reported without stopping the others, except on cancel. Each slot's result should show up in both the plain text and the JSON output, and the exit code should be that of the first failure.

Right now TRun's main loop applies the modes and then walks line_.operations once, from `next` onward. It reestablishes the connection when needed, checks for cancellation and calls RunOne for each operation. There is no notion of a slot anywhere. Plain-text labels come straight from operation.Label(), and OperationJson writes only the operation name and its argument. The parser is getting --slot N and --slots all, which fill line_.slots and line_.allSlots, and the connection is getting a SlotCount() that reads the loader's slot count out of DBG_GET_ICD_INFO. What is missing is a runner that actually goes through the slots.

I'll branch in the main loop. When line_.allSlots is set or line_.slots is non-empty, I call a new RunSlots() and set `next` to line_.operations.size(), so the ordinary loop does nothing. I prefer this to threading a slot through the existing loop because the failure policy is different. In the plain loop the first failure ends the run. Per slot, a failure has to be caught, reported and recorded, and the run moves on to the next slot. Keeping the two paths apart leaves the single-target behaviour alone.

RunSlots builds the list of slots. For --slots all it asks SlotCount(), and a count of 0 means the ICD is not a slot loader, which is an operation failure and not something to silently skip. For each slot I store slot_ in a new std::optional<int> member, select it through DBG_SET_SLOT, and run every operation. If the library lacks that export I throw EFailure saying so, and if the call returns 0 I throw EFailure with the driver's message passed through PlainLines. When an EFailure arrives I keep the code if it is the first failure, call Error with the current step, and mark the summary entry "failed" with the error text. The remaining operations get pushed as "skipped". The step that failed is reported by Error already, so I advance past it only when the step label matches that operation. A failure inside SelectSlot leaves step as "slot N" and skips nothing twice. A cancel breaks out of the whole loop, because the user wants to stop, not move to the next slot. After the loop slot_ is reset and document_["slots"] receives the summary.

Two output helpers have to know about the slot. OperationJson adds "slot" while slot_ is set, and the plain-text label goes through SlotLabel, which prefixes "slot N: " only when a slot is selected. Both print the same as before when no slot is in play. In text mode each slot not ended by a cancel also prints a one-line "slot N: ok" or "slot N: failed: …" so a run over several slots can be scanned quickly.

Some edge cases. A --slot number above the loader's real count, say 3 on a two-slot unit, isn't caught by the parser, which only bounds it to 1–8. The DBG_SET_SLOT refusal handles it and reports it as a failed slot. The result is the first failure's code even when later slots succeed. Whether SlotCount's offset into the info record is right for real hardware still needs a look.

A test should pin down the following. Programming with two simulated slots and --slots all in JSON mode gives two "ok" entries under "slots", and two operations each tagged with their slot and verified. A --slot 3 on a two-slot loader exits with the operation-failed code and prints "slot 3: failed: Slot 3 cannot be selected". The parser's usage errors for the new options are covered separately.